The keychain-backed secure store checks the Secret Service prefetch in five places. `read` and `readSecret` each take a prefetched entry, and `write`, `writeSecret` and `remove` each drop one. Every site repeats the same lookup-and-branch. The two read paths also each carry the g++ 12 named-task workaround. This makes it easy for one path to drift from the others, for example a new mutating operation that forgets to invalidate the prefetch. I want a single place that decides what the prefetch knows about a key, with behaviour unchanged for callers.

Right now every public operation on `KeychainSecureStore` asks `prefetchOf(key)` itself. In `read` and `readSecret`, a non-null prefetch means building a named `QCoro::Task<SecretServicePrefetch::Entry>` from `prefetch->take(key)`, awaiting it, and returning early when `early.known` is set. Otherwise control falls through to `runJob<QKeychain::ReadPasswordJob>`. `write`, `writeSecret` and `remove` each open with the same three lines that call `prefetch->drop(key)` when a prefetch covers the key. The logic is correct, but it is duplicated, and the comment about g++ 12 destroying temporaries twice sits in only one of the copies.

I'll split this into two private helpers declared next to `prefetchOf` in the header. The first is a coroutine that returns the `Entry` the prefetch learnt of a key, or an empty `Entry` when no prefetch covers it. The second is a plain function that drops the key when a prefetch covers it. The five operations then call these helpers and no longer branch on `prefetchOf` themselves.

I considered a helper that returns the final optional value directly. It doesn't fit, because `read` turns the bytes into `std::optional<std::string>` and `readSecret` wants `std::optional<SecretBytes>` moved out untouched. Returning the `Entry` keeps the null-prefetch check and the g++ 12 workaround in one place, and leaves each caller's conversion where it is. I also considered folding the drop into `writeData`, but `remove` goes through a `DeletePasswordJob` rather than `writeData`, so a separate drop helper covers all three mutating paths uniformly.

There are a few details to get right. The take helper takes its key by value and moves it into `prefetch->take`. The callers pass `key` as an lvalue, so they keep their own copy for the `runJob` fallback. The named-task pattern has to stay everywhere a task is awaited, inside the helper and in `read`/`readSecret` where the helper's task is awaited. The comment moves into the helper, since that is where the workaround now lives. One behavioural difference is that a read without a prefetch now awaits a coroutine that returns at once instead of skipping the await entirely. That costs one extra frame, which I accept. The fallback only works if a default-constructed `Entry` has `known` false, and I still need to confirm that in `SecretServicePrefetch`'s definition. `readSecret` must also keep the `Entry` non-const so `std::move(early.value)` actually moves.

Nothing outside this class should need to change. `prefetchOf` keeps its contract, and `SecretServicePrefetch`'s `take` and `drop` are called as before. Any future operation that mutates a key has an obvious helper to call.

Tests should pin down that behaviour is unchanged. A read covered by a prefetch with a known value returns it without starting a keychain job. A known-absent entry yields `std::nullopt`. An unknown entry falls through to the job. A store with no prefetch, or a key the prefetch doesn't read for this service, always runs the job. After `write`, `writeSecret` or `remove`, a following read must go to the keychain and not return the stale prefetched value. Because the prefetch is taken once, a second read of the same key should also hit the job.